Repainting the point viewer with millions of points is very slow. Ten million points over a small stack can take minutes to draw, because every point gets its own marker stroke even when thousands of them land on the same pixel. A repaint should cost about as much as the window's pixels, not the number of points, and the picture it produces must look exactly the same as it does now.

Today a repaint goes through every point near the cut and strokes a marker for each one. On a small stack nearly every window pixel is the centre of many identical markers, so most strokes draw over what is already there. PointsBetween also sorts every index it finds, which costs a lot when a cut takes in millions of points. My plan is a per-window, per-pixel record of the last marker centred there: its style and its half-size r. A new marker is skipped only when the last one at that pixel had the same style and was at least as large. That rule keeps overlap order intact among markers centred at the same pixel, because a different style drawn in between there resets the record, so the repaint stays pixel-identical where no marker centred at another pixel overlaps. I pack each record into a uint32 as (style+1)<<8|r, with r clamped to 255 and the style capped so the shift cannot overflow. A value of 0 means no marker yet. Centres outside the picture are not sieved.

A unit test should cover the same, smaller, larger and interleaved-style cases, the out-of-bounds centres and the largest style value. A viewer test should check that 50,000 duplicate points paint byte-for-byte the same as one. The drawing code also needs each point's style cached so the loop reads no labels. PointsBetween should switch to a single marking pass over all points when the range is large. A benchmark with ten million points would show the gain.